The thread view tests are hard to read and update. Each one builds an array of case structs, loops over it and rebuilds the request by hand, so a reader has to match struct fields to arguments to see what a case does. The neighbour-walk test checks only that a title appears, so its expectations live in code rather than in a reviewable expected file. The file also tests the home-page link rule, which belongs to the post renderer, not the thread view. Make each golden page a single readable call, keep the walk expectations in a golden file alongside the other goldens, and leave this file to cover the thread view only.

Today `GoldenPages` declares a `Case` struct with golden name, style, reply count, page string and a closed flag. It loops over seven entries, and each iteration builds a fresh `FakeHost` and `TestBoard`, seeds the thread, edits bob's reply and optionally closes the topic, then checks the page. `HomePageAddress` is a pure table test of a function from `browse/post_renderer.h`. `FindThreadWalksToTheNeighbour` loops over two walks and only checks that the page contains `<title>` followed by the expected subject and " - ". The struct-and-loop shape hides the meaning of each case behind positional fields, and `SCOPED_TRACE` is needed only because every case runs through the same assertion line.

For the golden pages I want a local lambda, `page(style, replies, number, closed = false)`. It does the same setup per call and returns the rendered page. Each case then becomes one `EXPECT_GOLDEN("detail/...", page(...))` line, and a failure points at its own line without any trace. The lambda keeps a fresh host and board per call, so cases cannot leak state into each other, just as they could not before. I turn the topic id into a string once and reuse it in the edit, the close and the address. The cases stay the same: a non-numeric page ("abc") gives the first page of 25, "7" is past the end and gives the third, and the closed topic uses an empty page. A short comment above the test states those two paging rules, since the loop's inline comment goes away.

The `HomePageAddress` table does not belong here. It tests the renderer's link rule, not the thread view, so I drop it from this file along with the `post_renderer.h` include. The file header no longer mentions home-page link rules. Those cases, including the odd ones such as "http://" giving nothing and "https://..." getting a second prefix, should live with the renderer's own tests. I still need to check that they are carried over there and not lost.

For the neighbour walk I move the expectations into a golden case file read through `test::ExpectGoldenCases`, the same helper the digest tests are moving to. Each case line is the query tail after `forum=...&`, for example the `go` direction and the `id`. The callback returns the page's title, from `<title>` up to but not including `</title>`. That pins the full title rather than just a prefix, so a change to the title suffix shows up in review. The walks are from topic 1 to the newer topic of its forum and from topic 4 to the older one. The other-forum topic and the reply sit between them and must be skipped. A comment above the test says so. Because the ids now live in the golden file, I no longer keep the third topic's id in a variable, but I still add it, or the walk from 1 has nowhere to go.

One edge case: if a page has no `<title>`, `find` returns npos and `substr` throws. Google Test reports the uncaught exception as a failure of that test, which is acceptable for a test helper. The board and host are shared across walk cases, which is fine because `findthread` only reads.

What the tests must pin down is unchanged: the seven detail goldens, including the duplicated first-page and third-page files reached by out-of-range page values, and titles for both walk directions that skip other forums and replies.